On Linux and BSD, when XDG_DATA_HOME holds a folder path that is not valid UTF-8, Subkarn still turns it into its shared folder, so presets and settings may end up somewhere wrong. Such a value should be ignored, with the usual ~/.local/share used instead. The user should get a single readable message that says why.

Today platformSharedFolder reads XDG_DATA_HOME through juce::SystemStats::getEnvironmentVariable. If the value is non-empty and juce::File::isAbsolutePath accepts it, the code wraps it in a juce::File. That path goes through JUCE's String before anyone checks the bytes, so a name that is not UTF-8 gets decoded into something that no longer matches the real folder. The fix has to look at the raw bytes first. I read the variable with std::getenv and treat it as absolute only if the first byte is '/'. I then test it with quorvia::isUtf8 over std::strlen bytes. Only when that passes do I build the File with juce::String::fromUTF8.

If the test fails, I fall back to ~/.local/share, the same place an unset variable leads to. I report it once through quorvia::logProblemOnce, using printableBytes so the message can show the bad value. That means adding includes for Diagnostics.h, FileNames.h, cstdlib and cstring. The same UTF-8 rule is probably being applied elsewhere too, in the CLAP load path and the folder chooser. Tests should cover three cases. A valid UTF-8 absolute path is used as given. A relative value falls back to ~/.local/share. A value with an invalid byte also falls back, and its message is logged only once.